When I type a number into the map value dialog's field, the dialog should use that number, held to the operation's range. Today, typing "999" for the advance map gives 9, the keys that happened to fit, instead of the 90-degree maximum. An exponent such as "1e1" should also count. The field, the preview and Apply should all use the clamped number, so the value applied is never a silent surprise.

Typing into the value dialog's numeric field seems to keep only the keystrokes the field will take. "999" on the advance map becomes 9, not the 90 degrees the set operation allows. What the user meant is lost, and the cell gets a value that looks plausible but is wrong. The right behaviour is to read the whole typed text as a number, exponent included, and then clamp it to the operation's range. Dropping keys that would overflow is not enough. The same flaw probably sits in the numeric field handling shared with the parameter pages, since the transient clipping field ("Clipping [ms] +", 0 to 32 ms) shows it too. So I plan to fix the common input path and not patch each dialog.

The test for the map dialog works on advance map 3, cell (1,1), with the set operation. For each entry I type as a user would and check the result. "999" should become 90, "-100" should become -90, "1e1" should become 10, and "12.5" should stay 12.5. Each value should appear in the box and in the preview cell of the matrix. After Apply, the stored raw value should be ten times that: 900, -900, 100 and 125. I reset the cell before each case and remove the popup afterwards, so the cases stay independent. Enter in the field should probably also press Apply with the clamped value, which is covered elsewhere.